When the plugin catalogue loads saved plugin description files, a file that is malformed partway through can still yield a plugin entry. The XML reader hands back whatever parsed before the error, so a truncated or corrupt description may register a half-read plugin. Only description files that parse completely, and still fit the size and depth limits, should be added to the list.

At present, loadKnownPluginFiles walks each folder and calls GuardedXmlReader::readFile with maxDescriptionBytes and maxDescriptionDepth. It then passes the resulting element to PluginDescription::loadFromXml. The guard rejects oversized or overly deep files. However, the element it returns probably comes from juce::XmlDocument, which returns the part of the tree built before a parse error rather than nothing. A file cut off midway can therefore still satisfy loadFromXml if the attributes it needs appear early. I need a check on getLastParseError after parsing. That error is only available on the XmlDocument object, so I cannot tell from the guard's result alone.

I will add a small helper in the anonymous namespace. It runs the guard first, so size and depth screening stays as it is. Then it parses the file again with its own XmlDocument and returns the element only when the last parse error is empty; otherwise it returns null. The loop keeps its current shape and adds a description only for a non-null element that loads. Parsing each file twice costs a little, but description files are small and bounded by the byte limit. An alternative is to change GuardedXmlReader itself to report parse errors. Its other callers still need a look before doing that, so I am keeping this local. A test should pin down that a truncated description file adds nothing, that a well-formed one is still added, and that oversized or too-deep files are still skipped.